The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments in the receiver test tables sit at uneven columns, and a few one-line function bodies and long expressions are laid out differently from file to file. This makes diffs noisy and any automatic format check fail. I want the receiver model, the simulator tests and the OSD encoding tests brought to the project's standard formatting, so a format check passes cleanly. Nothing should change in what the code or the tests do.

Today the receiver model tests align their trailing comments by hand. In MenuNavigationAndChannelList the comments after the step tables start at different columns. In PowerKeyWithAndWithoutRecording the EXPECT_EQ with its streamed message runs past the column limit. The same kinds of drift appear in the model source, where wrap is a one-line body and the DirectMode and Exit returns are long. They also appear in the simulator service and transmitter tests and in the OSD encoding tests. None of it is wrong, but a formatter run would rewrite all of it.

The cause is that these files were shaped by hand rather than by the formatter. Fixing them piece by piece would drift again. So I run the project's formatter over the whole set and accept what it produces. That way the next check has nothing to complain about. I prefer this to fencing tables off with format-off markers or reshaping initialisers by hand. Markers would leave parts of the tree outside the rule, and hand reshaping is exactly what caused the drift.

The one place that needs a careful look is the infrared table in InfraredCodesAreHandsetButtons. Entries without their own comment get packed onto the line of the commented entry after them. As a result, 0x40BF shares a line with 0xF807, and 0x10EF shares a line with 0x1234. I check that each comment still trails the entry it describes: "OK" still ends the line holding 0xF807, and "no button" still ends the line holding 0x1234. The power, digit and navigation comments keep their own lines. In the WireColour table the formatter goes the other way and puts one case per line. That is harmless too. The split hex literal in EventRecordBytes is broken across lines, but the adjacent string literals still concatenate to the same bytes.

Other files change alongside this one. The model source gets its wrapped returns and the multi-line wrap body. The service tests get wrapped waitUntil and send calls. The OSD tests get wrapped lambdas, byte decoding and EXPECT_EQ messages. Every edit is whitespace and line breaks only. No value, case order or message text changes.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged, with the same case tables in the same order. A formatter dry run with warnings treated as errors should then report nothing across these files.